The self-test can only answer file dialogs all-or-nothing: a chooser hooked into the Win32 front end must answer every choice, so no choice can be passed through to the real system dialog. The front end also still has a pre-run hook, and the self-test is moving to a scratch data folder and backup files. The front end should take the same file-chooser type as the dialog, one that can decline a given choice.

Today Win32FrontEnd keeps its own std::function<std::string(FileChoice, const std::string&)> for fileChooser_, and runMainDialog passes it to Win32Dialog::setFileChooser. Win32Dialog's FileChooser alias is changing to return std::optional<std::string>, where nullopt means "let the system dialog handle this one", and chooseFile falls through to the native dialog in that case. So the front end's separate signature no longer fits. I will include desktop/win32/Win32Dialog.h and use Win32Dialog::FileChooser for both the setter and the member. A single definition keeps the two from drifting apart again, and it avoids a wrapping lambda that would turn a plain string into an optional. The comment on the setter points to Win32Dialog::setFileChooser for what the answers mean.

I am also removing setBeforeRunHook and beforeRun_. The self-test used them as a safety net before the dialog was created, and runMainDialog no longer calls the hook. I still need to check whether any other caller used them, since the build would break there. A test should show that a chooser returning nullopt for one FileChoice brings up the system dialog for that choice only, while the other choices still take the chooser's path. It should also show that the self-test's backup and restore choices answer with files under the --data folder.